Under autocommit, a plain read-only SELECT leaves its unit of work open until the application closes the cursor. Even a single-row lookup whose rows all arrived with the open then needs another round trip at close. Short queries cost more trips than they should, and the query's unit of work stays open at the server in between. When the early commit cannot be observed, the commit should go out with the open. Closing a query the server has already ended should cost nothing more. Whether read to the end or not, a closed cursor must leave no locks at the server.

Today `run_flow` puts `CP_RDBCMM` into the request only when the flow has `f.commit` set and autocommit is on. The query-opening flows do not carry it. A SELECT's open therefore leaves `in_unit_of_work` set. In `drda_close_query`, any query that is open and not marked `query_ended` goes through `close_query(stmt, st->qryinsid)`. That is a separate exchange, and the unit of work is probably ended around it. So a one-row lookup costs a close trip even when the server already sent end-of-data and closed the query itself, as every OPNQRY asks.

My plan is to chain the commit onto the open for the flows that open a result set (those with `f.scroll_retry`). I will do this only when the commit is invisible to the application. The conditions are:
- autocommit is on and `stmt_kind` is `STMT_SELECT`;
- the cursor is forward-only with `SQL_CONCUR_READ_ONLY`;
- isolation is read committed or read uncommitted, so no read locks outlive the current row;
- the statement has no cursor name, so nothing can do a positioned update through it;
- the prepared text contains no "FOR UPDATE", matched by a case-folding scan over the UTF-16 units.

The scan is deliberately crude. A false match only loses the optimisation, never correctness. The cursor survives the commit because every cursor is opened WITH HOLD. Always committing at open would be wrong for scrollable or updatable cursors and under repeatable read or serializable, so those keep the old path.

The reply then carries an ENDUOWRM in the middle of the execution reply. I need the execution reply walk to accept `CP_ENDUOWRM` only when the open carried the commit, and to clear `in_unit_of_work` there. That needs a new flag in `StatementState`. `run_flow` resets it on every flow so a stale value cannot leak into a later execution.

Reading on after the commit has its own consequence. A CNTQRY on the held cursor starts a new unit of work at the server. So `continue_query` must set `in_unit_of_work` again when the flag is set, and the eventual end or close must commit it.

At close, I want to notice that the held rows already end in the end-of-data SQLCA. In that case the query is marked ended and only a commit is sent, and only if a unit of work is actually open. For a lookup whose rows came whole, that means nothing goes out at all. To find this out I read ahead in the held data, at most 8 rows, stopping on return code 100 or `block.end_of_data`. I give up if the error count grows, so I never swallow a row the server refused. I also give up if the statement has result sets or holds no query data, or if it is not a forward-only SELECT. Cursors with more rows than that still take the normal close path.

The command-chain fixtures for `prepare_and_execute_rs` and `execute_rs` must change. The OPNQRY becomes chained, its DSS header changing from D001 to D041, and is followed by an RDBCMM. A static cursor must still send the plain open with its rowset request. Against a live server, the test should run repeated lookups on a parameterised SELECT, including the last row, fetch once, close, and check that `SYSCS_DIAG.LOCK_TABLE` shows no lock on the table. It should then read every row of a table spanning several blocks, both to the end and abandoned partway, checking the row order and that no locks are left after the close.